Reading a value stored as a data tree reads the tree's root block from disk twice: once to learn the total size the tree declares, and again when walking the tree to its leaf blocks. Every large value pays for an extra block read, and the size check and the walk may not even be looking at the same bytes. Each block of a data tree should be read exactly once per traversal. The size checks and error messages for damaged trees, and the handling of values that fit in a single block, should stay exactly as they are.

Today `ForEachDataBlock` calls `ReadBlock(dataBlock)` when the root is internal, only to pull the declared total out of offset 4. It then hands the same id to `ForEachLeafBlock`, which starts by calling `ReadBlock(blockId)` again. Every level of recursion re-reads its block by id, so the root is fetched twice and every other block once. The `std::optional` for `declared` exists only because a leaf root has no declared total, and it makes the size checks conditional.

My fix is to read a block once and pass it along. `ForEachLeafBlock` takes the already-read block as a `std::string&&` next to its id and no longer reads its own block. The parent reads each child from its pointer table and passes it down. `ForEachDataBlock` reads the root once and moves it into the walk. The id stays a parameter because `IsInternal` and the error messages still need it. Once the root is in hand, I handle the leaf-root case up front: give it straight to `leaf` and return. That leaves `declared` as a plain `std::uint64_t` and drops the optional checks. I prefer this to a block cache in `ReadBlock`, which would add state and lifetime questions for a problem local to this traversal. The private declaration in the class header has to change to match.

Behaviour should not move. `dataBlock == 0` still returns early. A single-block value still goes through without any total check, as before. The "longer than it says" and "shorter than it says" errors keep their conditions and text. The header-size and cut-short checks still run on the block passed in. Tests should count block reads for a multi-level tree and expect each id exactly once. They should also confirm that single-block values and well-formed trees read as before, and that a tree whose leaves sum to more or less than its declared total still raises the same `ComponentError`.